Opening a collection with tens of thousands of cards is slow. A good part of that time is spent freeing the cards of the collection that was open before. Opening a new collection should not wait on freeing the old one. The old cards must still all be freed, the new cards must stay untouched, and the current card must start at the first real card.

Today, after a normal read, lue calls nollaa(list) and then moves the new list in. That means every card of the old collection is destroyed synchronously before the user sees the new one. With a large collection this destruction is a noticeable share of the open time. My plan is to move the old list aside, install the new one, and hand the old one to a helper that frees it. Small lists, under a threshold, are cleared in place, because spawning a thread would cost more than the work. Large lists go to a single background thread. Each new hand-off first joins the previous thread, so only one runs at a time. If thread creation throws, it falls back to clearing inline. A static owner joins the thread at exit.

nollaa probably also reset nykyinen_kortti. Now I only do that when the target is korttilista, setting it to 1. Other lists should not touch it, so that still needs checking against what nollaa did. The test must pin down real freeing. It builds 5000 large cards, measures heap use with mallinfo2 after malloc_trim, opens a small collection, and waits for the freeing. Then it asserts that usage drops back below a tenth of the growth, that the new card's fields are intact, and that nykyinen_kortti is 1.